The fault tests only check that the controller survives a fault and keeps cycling. They never check that it can still be shut down in order afterwards. We want each fault scenario to also confirm that a normal operator shutdown still works: the controller exits with status zero and logs its exit message. A fault could leave shutdown hung or broken, and today nothing would catch it.

The test currently waits for cycle reports after the fault ends and checks the cycle period and ControllerAlive. It also scans the log for "Sanitizer" and "EXCEPTION". It never ends the controller itself, because the rig's destructor tears the processes down. So a fault that breaks the SIGTERM shutdown path would go unnoticed.

I'll use the rig's new EndController, which ends the controller the way an operator would. I'll expect it to return 0 and expect at least one "Orvane: Exiting..." line. The shutdown check goes after ControllerAlive, since that check must still see the live process. It goes before the Sanitizer and EXCEPTION counts, so those scans also cover whatever the shutdown logs. EndController returns -1 if the process doesn't end in time, so a hang shows up as a clear failure, with the log tail attached. The other fault fixture's TearDown gets the same pair of checks, so the two suites agree.